Tokenising a text copies every token and every lemma into its own string, even though most lemmas (lower-case words, numbers) are byte-for-byte the token itself. That costs an allocation and a copy per word on every record. The NLP record should instead hold views into bytes it owns, and code that reads lemmas, such as the context-word lookups here, should keep working on that record.

The record's token and lemma lists are becoming lists of string views. The views point into one shared buffer the record owns: a copy of the text plus the lemmas that differ from their token. This file only reads lemmas. phrase_words_at walks a folded phrase against consecutive lemmas. ContextWords::find_in_window scans a window for a configured word. supportive_word searches windows and then the request's folded words. All three take the lemma list as a const vector of std::string. They never need ownership, since phrase_words_at already compares through string_view and find_in_window binds each lemma to a string_view. So the smallest change is to make each of them take a const vector of std::string_view. Nothing else in them has to change, and returned pointers still refer to the configured std::string words, not the lemmas.

Converting views back into strings at the call sites is the obvious alternative, but it would undo the saving. Callers that pass artifacts.lemmas probably just compile once the type changes; I still need to check every caller and test that builds a lemma vector by hand. Existing context-enhancement tests should still pass as before. The lifetime tests, where the record outlives its text and its own copies, belong with the engine.